A node handed out before the reader loads another document reads as none. Passed as a parent to a lookup, it searches the whole of the newly loaded document. So a leftover handle can quietly find elements in a document it never belonged to. Stale parents should find nothing.

Today XMLNode::Raw() returns an empty pugi node when the generation no longer matches born_. That is correct for reading a node. But SelectNode and GetNodeText treat an empty parent from Raw() as "no parent given" and fall back to document_.child(name). So a node from a replaced document, passed as parent, searches the current document from the top. That keeps the promise that a stale node reads as none, yet here it acts as the root. The cause is that Raw() cannot tell a stale node from a real none.

I'll add a private IsStale() that is true when node_ itself is non-empty but Raw() is empty. Changing Raw() is not the way, because it already gives exactly what reads need. SelectNode and GetNodeText will return nothing early when the parent is stale. CountNodes also takes a parent, so it still needs a look. The header comment should say that a stale node never stands for the whole document. The test should check that SelectNode and GetNodeText with a stale root find nothing, even when the new document holds a matching Profile.